The TON error type is spelled one way while the rest of the chain's code spells the chain another. The service and its prepared-send model use TON in capitals, but the error class and its header use Ton. Anyone catching TON failures has to remember the odd spelling, and the mismatch reads like two different things. The error type and its header should use the same all-capitals TON as the service, everywhere it is thrown, caught or tested. Messages and behaviour must stay exactly as they are.

The cell slice reader throws the Ton-spelled error in several places. The constructor throws when given a null cell. loadBit and loadUint throw when the cell runs out. loadUint also throws when asked for more than 64 bits. loadBytes, loadAddress and loadRef throw for their own limits: a short cell, a non-standard address, and missing references. Cell construction, the wallet contract code, address reading and TONService's signing path throw or catch the same type. That catch in TONService turns it into WalletError::signingFailed. Nothing is wrong with the behaviour. Only the name breaks from the TON casing that TONService and PreparedTONSend already use.

I will rename both the class and its header, and update every include, throw, catch and EXPECT_THROW. I could keep a type alias for the old name, but then two spellings would live side by side, which is the very thing I want to end. A straight rename lets the compiler find every leftover use. The header rename changes only letter case, so it needs care on case-insensitive filesystems, where the old include might still resolve by accident. I should check that the build fails cleanly if any file still names the old header. Other Ton-cased names, such as TonOracle.h and the test suite names, stay as they are here. Those are probably worth a separate look.

Every error message string stays word for word the same. The existing tests are the check that matters: the cell, bag-of-cells and wallet tests still expect the error on exhausted slices, oversized builders, damaged bags and bad orders. They should pass unchanged apart from the type name.